Several client tests open with the same two-step settings edit. Each one sets the line mode parameter on the controller configuration model to 1 and then checks that the client is marked modified. The pair is copied word for word into the modified-flag test and the flash-save tests, including the failure-injection one, and into the save-to-file test. When that setup needs to change, every copy has to be updated. I want the setup written once and shared by these tests. Each test should keep checking exactly what it checks today.

In this test class the same two statements appear in four places. One is the basic modified-flag test, which sets controller info first. The others are the connected tests: saving to flash after a whole read, flash saving with an injected exception, and saving the config file. Each calls setData with ControllerConfigModel::LineModeParam and the value 1 under Qt::EditRole, then asserts isModified. They are the same operation: a plain user edit that should mark the configuration modified. The copies could drift, and the intent, "make a harmless edit", is spelled out at the level of model parameters each time.

I'll add a small static helper in the class body ahead of the private slots so QtTest doesn't treat it as a test. It takes a LantrelClient reference, performs the edit and returns isModified, so each call site reads QVERIFY(editLineMode(client)). I return the flag rather than asserting inside the helper, because QVERIFY in a helper only returns from the helper and would not stop the test. It also keeps the failure location at the call site. The connected tests pass c.client, and the plain test passes its local client.

Behaviour must stay exactly the same: same parameter, same value, same role, and the modified check immediately after. Surrounding assertions stay as they are. That covers the isModified check before the edit in the first test, and the configSaved and writesFinished waits after the flash save. In the file-save test, the client stays modified after saveConfigFile while configSaved is true. No new test is needed; the existing ones keep pinning that an edit sets the modified flag.